Input that is not FASTA or FASTQ, such as /dev/zero or a binary file, is read on rather than refused early. Input should fail at once with a message naming the file when no record start ('>' or '@', after white space only) turns up within its first megabyte.

Today InputStream takes whatever bytes arrive. Open peeks at the first byte only to choose between FASTQ and FASTA by looking for '@', and Read passes everything else through. So an endless device or a large binary file is consumed with nothing to stop it, and the trouble shows up far downstream. I want a check that runs on the same path for plain, gzip and standard-input streams. It is a small state machine in InputStream: a flag for "record start seen" and a count of leading white space. Read calls it until the flag is set. Open calls it straight away on the peeked bytes when the first byte is not white space, because a plain regular file may be read by name after that point.

I also count '<' as a record start, since the whole-file reader takes aligned FASTA that begins with it. The count of white space must carry across Read calls and be reset in Close. Tests should pin down four cases: /dev/zero or a binary file fails with the file name, a file with only white space past the one-megabyte limit fails, a FASTA file with leading blank lines is accepted, and gzip input is checked on its decompressed text.